MakeLiveRegion and DrawSplashBackground are declared in headers but only their own source files use them. That widens the public surface of the live-region and splash-drawing code for no reason. They should become private helpers of their files, with no change in behaviour.

MakeLiveRegion is defined just after the anonymous namespace in this file closes, so it has external linkage. Its header declares it in launchwick::win32 together with the comment about the accessibility property service. As far as I know, LiveRegion is its only caller, and LiveRegion sits below it in this file. I will still search the project to be sure nothing else calls it. I will move the closing of the anonymous namespace to just after MakeLiveRegion, which gives it internal linkage. I will move the comment from the header onto the definition, so the description about COM and the apartment stays with the code.

The splash drawing file needs the same treatment. I will drop DrawSplashBackground from its header and wrap the definition in its own anonymous namespace. The DrawSplash and DrawSplashState declarations stay in the header, so their callers are unaffected. The main edge case is order within each file: each helper has to be defined before its first use in that file. If a test referred to either helper directly, it would stop compiling, so I need to check for that. Otherwise the existing tests of LiveRegion and of splash painting should keep passing without changes.